The source tree's layout has drifted: some statements are wrapped by hand where they would fit on one line, others run past the line width, and empty blocks and ternaries are styled differently from file to file. A few free functions also still use capitalised names while the rest of the code is lowerCamelCase. I want the whole tree brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour. That keeps future diffs about real changes instead of whitespace.

In this file the combo box's helpers and its columns model are written with ad hoc wrapping. The empty catch in swallow spreads its closing brace over two lines. Several connect calls in ColumnsModel, the ones that forward layoutChanged, rowsInserted and rowsRemoved from the source model to endResetModel, endInsertRows and endRemoveRows, are split across two lines although they fit on one. The row choice in pickCurrentRow breaks its ternary in the middle rather than after the assignment. None of this is wrong, but it is not what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

The plan is to run the formatter over the file and accept its output rather than re-wrap by hand. A hand pass would just drift again. The risk is low because only whitespace and line breaks move. I still read the touched spots. swallow must keep catching everything. Each connect must keep the same signal and slot pairs. pickCurrentRow must still prefer the grid's current index when it is valid and fall back to the query's current row otherwise.

The same sweep renames a few capitalised functions in other files to lowerCamelCase: DriveRefusal, OpenSenderBook and the form's LoadCurrentSender. Each declaration and caller, tests included, has to change with them, or the build breaks. No behaviour changes, so no new test is needed. The existing grid and combo tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.